Every read of the session's settings hands back a full copy, horizon line and all. Readers that keep a handle on the settings, such as the export dialogs' folder or the drift window's EFC scale, should see later changes without copying the whole each time. Reading settings should be in place.

Today `TSession::Settings()` returns a `TSettings` by value, so each caller pays for a copy of the whole struct, horizon line included. A caller that keeps what it got holds a snapshot that goes stale after `CommitSettings` or `SetExportFolder`. The settings already have one owner, `m_settings`, and are used on the Tick thread only. So I'll make `Settings()` an inline `const TSettings&` to that member. I'll document that the reference lives as long as the session and shows whatever changes later. I'll also update the header comment that says Settings() gives a copy. Callers that edit and commit still work: they copy into a local `TSettings` by value as before.

A test should pin down the in-place behavior. Take the reference first. Then change the export folder through `SetExportFolder`, and commit an edited copy with a new `efcMantissa` and `efcExponent`. Check that the held reference shows all three. One risk needs a look: a caller binding `auto&` and then committing while it iterates. That probably doesn't occur, but callers are worth a scan.